The test support helpers give no way to wait until something another thread or process does becomes true. New index manager tests run real indexers, enumerators and watchers, and they need a bounded, polling wait that tolerates slow, loaded machines without hanging forever.

Right now the test helper file only makes temporary folders and reads and writes files. The index manager tests drive real worker threads and processes, so their assertions have to wait for effects that show up asynchronously. Without a shared helper, each test would write its own sleep loop, or use fixed sleeps that are either flaky or slow. I'll add waitUntil to kr::test. It takes a std::function<bool()> condition, a timeout and a step, checks the condition, and sleeps with QThread::msleep between checks, bounded by a QDeadlineTimer.

Edge cases: when the deadline expires, I evaluate the condition one last time and return that result, so a state reached during the final sleep still counts. A condition that is already true returns at once, without sleeping. The defaults are 60000 ms and a 20 ms step. That is generous on purpose, and the header comment says the helper is for waiting, never for measuring time. The header needs <functional>. The implementation needs <QDeadlineTimer> and <QThread>. The new index manager test uses the helper with its own larger limit.